pikora-check carries its own hand-written list of the content files it checks, each tagged with whether it is a picture, text or clip. The story's content list already lives in story/CONTENTS, which the packaging and its tests read. Two lists can drift apart: a file added to or renamed in the story could be missed by the checker without anyone noticing. The checker should check exactly the files story/CONTENTS names, in that order, with the same output and exit status as today. Nothing about the program's kinds should need to be written down twice.

Today the tool defines a local Kind enum and a ContentFile struct pairing a name with a kind. It keeps a constexpr table of eighteen entries: pictures such as ver.bmp and start.bmp, one text file, v_1.txt, and the .wav clips. check() switches on the kind and calls checkPicture, checkText or checkClip. There is a trailing return of Failed with empty text after the switch, only so that every path returns. checkFolder walks the table and prints each name, then "OK  " when it loaded, then the result text.

The problem is the duplication. story/CONTENTS is already the list the packaging reads, so this table should come from it. I'll have the build turn story/CONTENTS into an include of quoted names and expand it inside a plain array of const char*. That file holds only names, so the kind has to come from somewhere. I could add a kind column to CONTENTS, but the loaders already decide by extension. pikora::hasExtension in content/ContentFile.h looks at the base name after the last slash and at its last dot, so I'll use that: .bmp goes to checkPicture, .wav goes to checkClip, and anything else is text. Every path in check() now returns, so the dead fallback return can go. The catch blocks for pikora::Exception and std::bad_alloc stay as they are. The local struct and enum go too, which also avoids any confusion with names from the newly included header.

The edge cases come from trusting the extension. A name with no dot, or some other extension, is treated as text. That matches v_1.txt but would quietly misroute a new kind of file, so it is worth keeping in mind. I still need to check how hasExtension compares letter case. The build rule that generates the include from story/CONTENTS needs a look so the tool rebuilds when that file changes. I also need to confirm CONTENTS is in the story table's order, because the output order is part of the contract.

For tests, the existing pikora-check test should keep passing unchanged in meaning: one line per content file in the story's order, the same texts, and the same exit status. A useful extra check is that the printed names match story/CONTENTS line for line, so any later drift fails a test instead of passing silently.